The converter reads and writes only the engine table formats: plain, Rime, libime, fcitx4, ibus and yong. People who use Windows input methods and typing tools have tables in other formats. These are duoduo, bingling, jidian, the sogou and baidu custom-phrase files, and jisu. They cannot convert those tables in either direction. These programs usually save UTF-16LE with a byte-order mark and CR LF line ends. The phrase files also order candidates by a position number rather than by line order.

Wanted:
- Read and write these formats by the names "duoduo", "bingling", "jidian", "sogou-phrase" and "baidu-phrase".
- Write "jisu", which is written only.
- Streamed conversion must give the same bytes as whole-file conversion.

This test file checks streamed conversion against whole-file conversion over a fixed set of inputs and targets:
- `Inputs()` slurps the sample tables, each with line-break variants, and adds handwritten cases for Rime headers and the like.
- `Resolve` builds the expected `WriteOptions`, choosing the output encoding from the requested encoding, the BOM flag and the input's encoding and mark.
- The conversion test loops over read modes and target formats, but only up to yong.

Once the format enum grows, none of the new formats get exercised, and the switch in `TableOf` that ends with `case Format::Auto` stops covering the enum.

The need comes from the formats themselves. Their default output is UTF-16LE with a mark, so the encoding choice can no longer depend only on the input's encoding. It has to know the format being written. That is why `ChooseOutputEncoding` now takes `in.format`, and `Resolve` must pass it so that the expectation matches what the library does.

Jidian is plain group lines in another encoding, so a streamed write reports `Format::Plain`, not jidian. The check in `Streamed` must map an asked-for jidian to plain instead of demanding equality. I could make the writer report jidian, but the header says a jidian table is plain for reading. Keeping the written format as plain avoids a second code path.

On the read side, I add explicit reads as duoduo, bingling, sogou-phrase and baidu-phrase. I leave out jisu and jidian, because `ReadingFormat` fails for jisu and maps jidian to plain anyway. On the target side, all six new formats go in, jisu included, since it is writable. `TableOf` gets a `default` so the new enumerators don't trip a switch warning; it only needs tables for the older formats.

Inputs need two kinds:
- The real samples (`duoduo_wubi.txt`, `bingling_wubi.txt`, `sogou_phrase.txt`, `baidu_phrase.txt`), which the sample list elsewhere also uses.
- Small handwritten cases for the awkward edges.

For duoduo the edges are:
- a `---config@` header line;
- a blank line between entries;
- a line with no code;
- a line with an extra tab field;
- codes that go backwards.

For bingling they are a normal table after `[CODETABLE]`, and a file with a header but no table section at all. For sogou:
- positions listed out of order;
- a duplicate position;
- a gap in the numbering;
- a non-numeric position ("c,x=y");
- a `;` comment;
- codes out of order.

For baidu, positions out of order and a word containing a comma ("b=1,x,y"). Each of these goes in both as UTF-8 and as UTF-16LE with an FF FE mark, because that is how the programs save them. Detection and the streaming reader have to agree on both.

The test should pin down that, for every input, read mode and target, the streamed result matches the whole-file result exactly, including dropped-line counts and failures. Several things make this hard to get right in streaming:
- Position-ordered candidates (`byPosition`) must be sorted within a code even when the lines for that code arrive out of order.
- Written positions count 1, 2, 3 per code across run boundaries, which is what the new `positionsBefore` argument to `AppendFreshRun` carries.
- Fresh line breaks become CR LF for these formats.

Bingling also needs its fresh header. If streaming splits a code's run differently from the whole-file path, the numbering or the ordering would diverge, and this test is where that shows.